Exporting the calibration settings ("Eksportuj ustawienia kalibracji") onto a file that already exists overwrites it without asking. This can silently destroy the open class file or an earlier export picked by mistake. The export should first ask "Wybrany plik już istnieje.", with Enter and Escape keeping the file, and replace it only on "Tak".

Today bFunZapiszNowyPlikSwiadectw asks the "Wybrany plik już istnieje." question inline, under the caption "Zapisz", and only when the file exists. The calibration export probably writes straight to the chosen name and never asks. Copying that MessageBox into the export would duplicate the text and flags. Instead I pull it into one helper, bFunZastapicIstniejacy(file, caption). It returns true when the file is absent and otherwise asks with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so Enter and Escape both mean no. The save keeps its own warning path for a changed open document and uses the helper otherwise. The export still has to be wired up to call it with the caption "Zapisz plik kalibracji".

Existing tests that export twice to the same name, such as the no-locks share test and the USB stick test, now meet one box on the second round. There they answer IDYES and expect exactly that box. A new test should show that Enter and Escape leave the class file and an earlier export byte for byte as they were, and that "Tak" writes the current calibration.